When reducing pictures in place, a read-only original is not replaced: the run shows an error box and the picture keeps its full size, although the user asked for it to be reduced. In place, a read-only original should be reduced and stay read-only. A read-only earlier result in the output folder should still be left alone.

Today, reduceEntries hands the encoded bytes to writeFileAtomically with only the output path, the bytes and the folder's journal path. Any write to a read-only target fails, and the failure surfaces as Failure(5) with the "Cannot save the image. GDI+ Error:7" text. That is right for a stale result in the output folder. It is wrong in place, where options.option1 is set and the target is the very file the user chose to reduce. The two cases need different outcomes, but the writer cannot tell them apart. So I will pass it an explicit read-only policy: Keep when working in place, Replace otherwise. I prefer this to clearing permissions up front in reduceEntries, because the atomic writer already owns the replacement and can carry the original mode onto the new file.

writeFileAtomically and its callers need a look for the new parameter. In the output-folder case, a test should check that a read-only earlier result gives an error box and keeps its content. In place, it should check that the read-only original is reduced, its permissions stay read-only, and no error box appears.